Variant can only be built from a few exact integer types, so code holding a size_t, int64_t, uint32_t or similar must cast first, and such a cast can wrap silently. I want any other integer to become a Long, and a value outside 32 bits to raise error 6 "Overflow", as the platform does when it narrows. The public Variant header should also stop depending on the model layer's error header just to report a type mismatch.

Today Variant has constructors for bool, uint8_t, int16_t, int32_t, float, double and string. An int64_t or size_t argument has no exact match, so it is probably ambiguous or picks an unintended conversion, and callers cast by hand with no range check. Separately, the templated As<T> throws Error::TypeMismatch inline, which is the only reason the header includes vexlo9/model/Error.h. The rest of the platform is moving to errors:: in platform/detail/Errors.h, and I don't want a public header to reach into a detail header either.

So I'll add one constrained template constructor over std::integral. It excludes bool, char and the types that already have constructors (uint8_t, int16_t, int32_t), so those overloads keep winning. A private Narrow helper uses std::in_range<int32_t>, which compares signed and unsigned correctly, and stores an int32_t. This constructor can't be noexcept. The throws go through two private [[noreturn]] statics, ThrowTypeMismatch and ThrowOverflow. They are defined in the Variant source file next to the existing kSource, so the header only needs <concepts>, <limits> and <utility>. Inlining the checks would drag the error types back into the header.

Tests should pin down these cases. INT32_MAX and INT32_MIN given as int64_t become a Long. One past either end raises Overflow. A uint32_t or size_t above INT32_MAX overflows, and a small size_t converts. signed char becomes a Long, while char, bool and uint8_t keep their old meaning. As<T> with the wrong object type still raises a type mismatch.